Source formatting has drifted across the project. Some declarations have their names pushed into columns with extra spaces. Some trailing comments sit three spaces after the code and others two. A few long calls and expressions are wrapped inconsistently. This makes diffs noisy, because editing one member shifts the padding of its neighbours. It also makes the code look unlike what the project's formatter would produce. The source should be brought into one uniform style throughout, test files included, with no change in behaviour.

In the animation renderer test fixture, the `object` member is padded so its name lines up with the `AnimationRenderer*` pointer below it. Several trailing comments on `EXPECT_EQ` and `Update()` lines start three spaces after the semicolon. The same two habits show up elsewhere. Headers pad member and method names into columns: the `AnimClip` fields, the `Component` virtuals, the `Rigidbody` flags, and the console declarations. The camera/renderer tests use three-space comment gaps. The cause is hand alignment, or an older formatter setting, that nothing enforces now. Every new member re-pads its neighbours.

I'm dropping alignment rather than re-aligning everything, because columns are exactly what makes small edits ripple into unrelated lines. Each declaration gets a single space between type and name. Each trailing comment gets at least two spaces before `//`. That matches what the rest of the code mostly already does. Long lines in the scene object manager get the same treatment. The `plainPool.Grow` call gets wrapped onto a continuation line. The `+` joining the two `count_if` calls moves to the end of the first line, so wrapping follows one rule.

The edge case to watch is comments that were aligned with each other across consecutive lines. In the UI renderer test, the two `ReadPixel` expectations keep their comments lined up with each other, with the second one padded further. So only the minimum gap is normalised, not every run of spaces. Nothing semantic may move: comment text, expected values, pixel coordinates and initialisers all stay as they are. No new test is needed. Success means the existing suites build and pass unchanged, and that running the formatter again changes nothing.